The record tag built from the SRecord resource string reads from a string that is already gone by the time it is used, so the opening and closing record tags can come out garbled or unpredictable. Every column also gets a currency scaling factor, even when it is not a currency column. Record tags should always be correct, and only currency columns should carry the factor.

In RecordTags, TrimBlanksAndControls is called on the temporary made by LoadResString(SRecord) + "1" and returns a string_view. The temporary is destroyed at the end of that statement, so trimmed points into freed memory when prefix is built from it. The usual fix is to keep the concatenated string in a named local that lives through the constructor and trim that. The trailing "1", which is dropped again by taking size() - 1, stays as it is. A test should check that the record tags match the resource text exactly. Ideally it runs under a sanitizer, because a plain run can pass by luck.

In ColumnOutputs, the loop that multiplies currency_factor by 10 for 4 + field.scale steps runs for every column, whatever its form. The factor only means something for ValueForm::kCurrency, so I make the loop depend on that form. Other columns then keep the default currency_factor. That default, and whether any non-currency path reads the factor, still need a look. A test should cover a scaled numeric column that is not currency, next to a currency column.